Two statements in the text-decoding source are wrapped in a way that does not match how the formatter breaks long lines. One is the UTF-8 decision in the encoding guess, the other is the raw line split in plain-text decoding. Bring them in line with the formatter so that running it leaves the file unchanged and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The two statements are the `utf8` initialiser in `encodingOf`, a conditional on `damaged == 0`, and the `raw` initialiser in `decodePlainText`, a call to `linesOf`. Each is laid out with its continuation lines aligned under a token on the first line: the question mark of the ternary and the first argument of the call. The formatter prefers to break right after the assignment sign and put the whole right-hand side on one indented line when it fits. That is why the file does not come out clean. I am moving only where the lines break. The operands, the `&&` grouping inside the ternary and the argument order to `linesOf` all stay as they are, so no test should change behaviour. I could change the formatter settings to accept the aligned style instead, but that would affect every other file, so reformatting these two statements is the narrower fix.

I should re-run the formatter over the file to confirm nothing else in it moves. The existing encoding and decoding tests should pass untouched, which shows the reflow did not alter any logic.